The command-line tool's tests are split in two. Commands run against the demo unit sit in one data table. Failures of a unit on a real port (silent, a fault the window only logs, no Ready, pulled mid-download, no such port) sit in a second test with its own columns and its own looser check of stderr, which tolerates a "no audio output" line. I want one table for all of it, so every case is checked the same way. A failing port must print exactly one line saying why, and nothing else that passes for done.

Today `commands_data` rows carry a line, an exit code and a result string. A result is a JSON field and its text, the file's first line, or "said: " followed by what stderr should say. `commands` runs `tonaqctl` with only the folder. Separately, `failingUnits_data`/`failingUnits` build a `QTemporaryDir` home and a paced `sim::PtyUnit` with a short location 0 and the row's `sim::Faults`, and link it as COM3. They run `tonaqctl` with that home and a callback that pulls the unit once it has received `pullAfter`. They then collect every stderr line starting with "tonaqctl: " except ones containing "no audio output", and expect exactly one that contains the row's text, or none when the row's text is empty. So the two tests describe the same thing, what a command says and how it exits, in two shapes with two checks. The port one hides a warning that arguably should not be there.

I fold the port rows into `commands_data`. The table gains a `sim::Faults` column and a `QByteArray` `pullAfter` column. The `row` helper gets defaults for both, so the existing demo rows stay as they are. The port cases become ordinary rows whose result is "said: …", which `commands` already checks against stderr. The pulled row passes "@V3". The no-such-port row targets COM4, which is never linked.

In `commands`, every row now gets the temp home and the simulated unit on COM3, with the faults applied and the pull callback. Demo rows never name a port, so the unit just sits there. Rows without a `pullAfter` return from the callback at once. The "tone" and usage rows keep their checks: exit 2 still means exactly two newlines on stderr, what is wrong and where to read. I now key that on the expected exit code rather than the actual one, which is equivalent once the exit code has been verified, and reads more plainly.

For stderr on ports I drop the filter. Any line that contains "--port" must produce exactly one "tonaqctl: " on stderr when it fails and none when it succeeds. That includes a "no audio output" warning. The "no Ready" row runs `play`, so if the tool still prints that warning on a real port, this check catches it. That probably needs a look in the tool itself, so such a warning is either not printed there or is the one line. The "healthy" download-on-COM3 row does not come over. I should look at whether a successful download on a real port is pinned elsewhere. If it is not, a row expecting exit 0 with the demo's file contents would belong in this table.

Edge cases: the "said" matching in `commands` compares against what stderr says. The expected texts are the same substrings the old test looked for, so they have to appear as written. The "silent" and "a failure the window only logs" rows must exit 1, not 0. That is the point that nothing only logged passes as done. The pull must land mid-transfer, which relies on the unit being paced. The 30000 ms wait guards against it never seeing "@V3".

The test should pin down, per row, the exit status (1 for unit faults, 4 for a lost or missing port, 2 for usage). It should also pin down exactly one "tonaqctl: " line for a port failure, and that this line names the cause.